At higher DPI the config window draws some option buttons and check boxes over their neighbours. At 144 dpi the "E&nhanced" option covers the left side of the circle on the Custom option. Labels already stop where a control to their right begins. Option buttons and check boxes do not get the same treatment, and neither they nor labels account for a control just below. Every text-painting control should keep out of the controls beside and beneath it, so nothing is hidden at any DPI.

The kControls table copies each row's rect unchanged. The one exception is labels, which go through form::LabelRoom and are cut where a control to their right begins. A static control paints over whatever lies beneath its box. Option buttons and check boxes paint their whole box too, so when scaling makes one reach into its neighbour, it covers part of that neighbour. That is the Enhanced/Custom overlap at 144 dpi. A control just below can be overlapped the same way, and a right-only cut does nothing there.

I'll write a constexpr Room in this file that takes any control and looks at every other control in form::kAllControls. It skips the control itself, frames, and anything in a different container. It also skips controls that don't overlap the box or don't start to the right of or below it. For each control left, it picks either a right cut or a bottom cut, whichever keeps more area: it compares width times height after each cut. Always cutting to the right would wrongly shrink a control that only touches something below it. Room then applies to labels, option buttons and check boxes. Frames are excluded because they contain the controls and would otherwise swallow them.

Tests should pin the new rects. Judging by the updated expectations, optFullScreen and Label3 each lose a pixel at the bottom, and Label4, Label5 and Label11 keep their rects. I would also check that every control still lies in the client area on both DPI paths. LabelRoom may now have no callers, so it needs a look.